Each fuzz target carries its own copy of the replay program. When built without libFuzzer, that copy walks the folders and files named on the command line, feeds each file to the entry point, prints how many inputs it replayed, and fails if there were none. Keeping these copies in step across targets is tedious and they can drift apart. I want the Rich Text fuzz target to contain only its fuzz entry point, and to get its replay behaviour from a shared replay program. Replay under the sanitizers must keep working as it does now.

Right now the Rich Text fuzz file defines LLVMFuzzerTestOneInput. Under #ifndef ZORV_LIBFUZZER it also defines a main. That main takes each argument, expands a directory with QDirIterator over subdirectories, sorts the paths, reads each file with QFile, and passes the bytes to the entry point. It skips files it cannot open, prints "replayed %d inputs", and returns 1 when no file was replayed. None of this is specific to Rich Text. It is boilerplate that probably sits in the other targets too, so this is where it should be factored out. The other engine files are getting the same treatment for their shared paragraph text helpers.

I'll delete the main and the QDirIterator, QFile, QFileInfo and cstdio includes it pulled in, keeping QByteArray and the cstdint and cstddef includes that the entry point uses. The file's header comment should no longer mention ZORV_LIBFUZZER. It should say the file links against tests/fuzz/support/FuzzReplayMain.cpp for replay. A shared translation unit is better than a header full of inline code or a macro, because only the replay build should pick up a main. libFuzzer supplies its own main. Keeping the choice in the build avoids a preprocessor switch inside every target.

The build setup has to change with this. The replay variant of this target must link the shared main, and the libFuzzer variant must not. Otherwise there will be a missing or duplicate main. I still need to check whether the build defines ZORV_LIBFUZZER anywhere else. The shared main should behave the same as the old one: sorted traversal, unopenable files skipped, the count printed, and a non-zero exit when nothing was replayed. A test should run the replay program over the corpus folder and check that it exits zero.